Opening a register view with a great many registers is slow. Every item formats its value and measures its name as it is built, even though almost none are ever on screen. After each host update, everything left unformatted is formatted once the view goes idle. The view should do this work only for what is shown or about to be shown, and pay for the rest when the user scrolls to it. A wider value that scrolls into view should still widen the cells.

Today the RegItem constructor runs buildName, which shapes the name with QFontMetrics to get m_naturalNameWidth and also builds m_toolTip. Then buildValue creates a RegFormat up front for every formattable type and measures the displayed text to set the value width. After an update, the view's settleAll goes through every entry and settles it. With ten thousand registers, the name shaping and format building cost more than the page itself, so this work needs to happen lazily.

In the header I'll defer the RegFormat. buildValue will record m_formatPending and the engine in m_formatEngine, and mark the item stale. formatEngine() then goes through format(), which creates the format on first use, instead of reading m_format directly. Name measurement moves into a measureName guarded by m_nameMeasured. It runs at construction only when the item isn't stale, and otherwise when the item is first settled. Until then naturalNameWidth stays 0, and I'll document that. The tooltip gets computed on demand from a shownName helper, so the m_toolTip member goes away. I'll add m_placed so that repaints before the view places an item are skipped. An item with no view settles right away, because nothing else would ever do it.

The view needs matching changes. Its widths hash is keyed by item, so that formattedWidest can skip stale items. settleAll becomes settleNearby, which formats only the pages around the visible area and only ever grows the cells. build runs a few passes so the first page sets the cells before it paints. The test should pin down that a wide value far off screen stays stale after idle, then becomes formatted and widens the cells once scrolled in.